A writing connection in WAL mode does not sync the log at every commit. If the power fails, a commit that already returned as successful can be lost. Every write that is acknowledged should survive a power loss, and its order relative to later work should hold.

Connection::Open runs the schema read first. Then, for any mode other than kReadOnly, it sets journal_mode=WAL, synchronous=NORMAL and a journal_size_limit. Under WAL, NORMAL syncs only at checkpoints, not at each commit. A power loss can therefore roll back commits the caller already saw succeed. The fix is to raise synchronous to FULL for the same writer modes. I am not adding a separate mode or an option, because all callers rely on commits lasting. Read-only connections still skip the pragma, since they never commit. Writes will cost more fsyncs.

The class comment in the header should say that a writer syncs the log at every commit. The benchmark's raw-sqlite baseline should use the same setting, so the comparison stays fair. A test should open both a kCreate and a kReadWrite connection and check two things for each: PRAGMA journal_mode reads "wal", and PRAGMA synchronous reads 2.